The teachers file can still hold passwords in plain text. They are hashed only when something else changes the list, such as adding a teacher. Until then, a file written or edited by hand keeps readable passwords on disk, perhaps for a long time. Loading the list should convert any plain password to a hash right away. The file should keep the same three-line record format, line endings and sign-in behaviour. When every password is already hashed, loading must leave the file exactly as it was. Loading must never create a file that does not exist.

Today Load reads the teachers file, which holds three lines per teacher (name, subject, password) after an optional BOM. It accepts both plain and hashed passwords, so Find and GetSubject match a plain one exactly, including surrounding spaces such as " pass ". Plain entries are rewritten as hashes only when AddAndSave, or probably another save path, writes the whole file. The existing test pins exactly that: hashes appear only after adding "Вера". So a plain password stays readable in the file for as long as nobody edits the list.

The wanted behaviour is for Load itself to notice any record whose password is not hashed and write the file back at once. It should reuse the same writer as the other saves, so the output keeps the same format: no BOM, CRLF line endings, six lines for two complete records. I prefer this to hashing lazily on the first successful Find. A lazy approach leaves passwords plain for teachers who never log in, and it turns a read-only check into a hidden write. Doing the work on load gives a single, predictable point where the file changes.

The rewrite must be conditional. If every password already satisfies Password::IsHashed, Load must not touch the file at all. Byte-for-byte stability matters there: a file with a BOM, LF endings and a trailing incomplete record (a lone "B" with no subject or password) must survive loading unchanged. An unconditional save would drop the BOM, change the line endings and probably lose the incomplete record. A missing file is a separate case. It loads as an empty list, and Load must not create the file. So the trigger is "at least one plain password was read", not "Load ran". Trimming must also stay off, so that " pass " is hashed with its spaces kept.

Password::Hash is probably slow by design. Hashing on load therefore costs something once per plain entry and nothing afterwards, which is acceptable. In-memory records should hold the hashes after the rewrite, so that Find checks the password against the hash either way. I still need to look at whether any other caller relies on Load being read-only.

The first test should now check the file straight after Load. It should have 6 lines, with the names and subjects in place and hashes on lines 2 and 5. Neither "секрет" nor " pass " may appear, and the file should end with CRLF. Logins should still behave exactly as before, and a second TTeachers must still find all three teachers after AddAndSave. A new test should load an all-hashed file with a BOM, LF endings and a dangling record, and assert the bytes are identical and that login works. It should also load after removing the file and assert the file still does not exist.